When a tax year's E1 values are fetched, or a year is computed again from its kept values, the worksheet cells change but the change cannot be undone like an edit. It is wanted that filling a year counts as a single undo step. One undo right after it should put back the cells as they were. Redo should bring the computed values back. An edit typed before the fetch should be undone only after the fetch, so its old text never overwrites a fetched value. A year the worksheet does not show should add no step.

Right now YearValuesMenu::recomputeYear calls recomputeKeptYear on the worksheet's grid. That writes the computed cells straight into the grid without going through the worksheet's editing history. The undo stack knows nothing about it. An undo after a recompute therefore skips past it to an earlier typed edit. That edit's "before" text can then be laid over cells that were just computed. Fetches probably take the same direct route, which still needs a look.

I want one worksheet-level entry point, applyYear, which takes the Worksheet, a year and an E1Values. It applies the year as a single undoable step through WorksheetEditing, the same way an edit is recorded. The recompute path becomes: fill the E1Values from the kept values with m_kept.fill, then call applyYear. The fetch path should also call applyYear. Recording the step at this level is better than patching the grid-level helper to notify the undo stack, because the grid call has no access to the editing history.

There are edge cases. If the year has no column in the worksheet, applyYear must leave the history untouched, so no empty step appears. Derived cells such as TotalIncomeRow are computed within the same step, so redo must bring them back along with the taxed income.

The test should pin down these behaviours:
- Type into the 2016 taxpayer column and into another cell, then apply 2016.
- One undo restores "100,00" and leaves "7,00" in the other cell.
- Redo restores the fetched value in both the taxed-income and the total-income rows.
- Three undos bring both cells back to empty.
- In a fresh fixture, a typed edit followed by applying BuildYear::LastTaxYear + 1 gives exactly one undoable step.